The setup pages show a rule's input and output progress bars, but an idle bar sits there empty, and the busy bar doesn't clearly show how far the transfer has got. I want each bar visible only while its transfer runs, with a percentage where the bar has room for the text. The surrounding controls must stay put whenever a bar appears or disappears.

MainForm is to receive the rule's input and output percentages through showProgress, and the host test confirms that shownProgress and the runtime state agree. What the pages' pbrInput and pbrOutput bars do with those numbers still needs a look. I'll have showProgress find both bars by name and pass each its percent through one small helper. A percent above 0 counts as busy: the bar gets the value and becomes visible. At 0 the bar is hidden. Hiding would normally collapse the layout, so the helper also sets retainSizeWhenHidden on the bar's size policy and keeps its room.

The percentage text only appears when maximumHeight is at least the font height, because a thin bar can't fit the text. The size policy and the "%p%" format are set once, guarded by whether the bar already retains its size. A null bar is skipped, since a form may lack one. In RunTimeLogMenuActsOnTheFocusedRule I'll check three states after refreshDisplay. At input 100 and output 0, input is shown and output is hidden but keeps its room. Output at 40 reads "40%". With both at 0, both are hidden.